In the sweep window, all three charts (gain, phase and THD) carry the same title, "Duradir - Sweep". Only the gain chart should keep that title. The phase chart should be titled "Phase", and the THD chart should explain its colours: cyan for THD, green for THD+N. Both new titles must be translatable. The result text after a sweep also reports only the -3 dB crossing frequencies. It should first state the largest gain found, then give the -3 dB frequencies on their own line, so readers can see what the -3 dB point is measured against.

Right now SweepChart builds each sweep chart from the FFT chart kind and always sets the model title to the fixed "Duradir - Sweep". The gain, phase and THD charts are all created through it, so they carry identical titles. Nothing on the THD chart says which series is THD and which is THD+N, even though it shows two. The helper takes the axis title as a parameter, but the chart title is hardcoded.

The smallest clean fix is to add a title parameter to SweepChart alongside leftTitle and let each caller pass its own. I considered keeping the default and overriding the title with a separate SetTitle call after creation, but that splits the chart's setup across two places. All three call sites are in the constructor anyway. The gain chart passes the old literal unchanged. Phase and THD get titles through Text() with new ids 829 and 830, matching how the axis titles are already translated. Because the ids are new, the language resources probably need entries for 828–830, and that still needs a look. The THD chart's axis title stays an untranslated literal, as it is now. The colour names in the THD title are only correct if the series really are drawn cyan and green, which I should confirm against the chart template.

In SweepEnded, the result line currently prints the -3 dB reference as top - 3.0103 followed by the crossings. Crossings are computed from GainCrossings at top - 10·log10(2), which is the same value. The new text prints "Largest gain:" with top to two decimals, then a newline, then "-3 dB at" followed by the crossing list, or "---" when the list is empty. The frequency formatting stays as it is: two decimals below 100 Hz, one decimal otherwise. I'll use the multi-argument arg overload for the two strings so that a % sequence in a translated string can't be misread as a placeholder. lbResult must also show multiple lines without clipping.

A test should confirm that each chart carries its own title. It should also feed known points into SweepEnded and check that the label reads the largest gain, a line break, and the -3 dB frequencies, with "---" when there are no crossings.